Closing a form editor window, whether by its close box, the frame's Exit or the end of the desktop session, simply discards whatever the user did since the last load or save. Values typed or imported, fields added, deleted, moved or changed are all lost without warning. The editor should notice unsaved changes and ask whether to save them, drop them, or keep the window open. When the program ends, every open editor should be asked to close this way, and the shutdown should stop if the user cancels in one of them.

Today OnWindowEvent passes CloseWindow straight through to ProcedureWindow, so nothing ever compares the fields with the data files. I need to know what the data files hold. My plan is to capture, as one string, exactly what "Exit and Save" would write: first take the values from the controls, then every column of each Queue entry. I record it in savedState_ after Setup and after OpenPdfFile builds its page. HasUnsavedChanges then compares the two. A string snapshot avoids scattering dirty flags over every edit path (moves, deletes, imports, typing), which would be easy to miss.

MayClose handles the close box and asks Save / Don't save / Cancel. On Cancel the window calls CancelClose and stays open. Exit and Save and Exit without Save already decide the outcome, so they set leaving_ and the later CloseWindow must not ask again. Exit without Save also has a gap: when Open PDF File keeps an existing form but inserts a new data set, that set stays behind. So I note dataSetAdded_ only when TryInsert succeeds on a form that was not just imported, and delete the set on Exit without Save.

For program end, CloseEditors asks the editors newest first and waits for each. It returns false at the first one that stays open and leaves the rest untouched. It runs on a thread with no editor, so waiting cannot deadlock. The test fixture's teardown should close editors by Exit without Save so nothing prompts. Tests should check that Exit without Save removes the added data set, that the prompt's answers behave, and that cancelling stops CloseEditors.